The benchmark source has lines well past the narrower line width the project is moving to. Examples are the one-line bodies of `memcpy_stretch` and `ours_rejected_crossing_ball`, and the static surface setup in the stretch-up benchmarks. Other sources are getting the same treatment, so this file should be brought into line. The aim is that every source reads the same way, side-by-side diffs stay readable, and a format check does not flag this file. Nothing about what the benchmarks measure, their names or their arguments should change.

Today several definitions in this benchmark file run long. `memcpy_stretch` and `ours_rejected_crossing_ball` have their whole body on the signature line. The function-local static in `ours_stretch_up` puts a `bench::make_surface` call with an inline lambda and a trailing `true` on one long line. `sdl_stretch_up` already splits its `bench::make_sdl_surface` call, but it breaks after the `=` rather than inside the call's parentheses. None of this is wrong at run time. It simply no longer fits the narrower width the rest of the code is being reflowed to, which is the same reflow I'm applying to the image generator, the DirectDraw surface code and the small tools.

I'd rather let the formatter decide the breaks than hand-wrap to taste. Otherwise the next formatting pass just churns the file again. So the over-long single-statement functions become ordinary braced bodies. The two surface factories break right after the opening parenthesis, with the arguments on one indented continuation line, so the lambda stays intact and readable. The `BENCHMARK(...)->Name(...)->Arg(...)` chains can stay on one line as long as they fit, and I won't restructure them.

This has to be whitespace only. The statics keep their lazy one-time construction. The benchmark names, including "ours/stretch_300_to" and "ours/rejected_crossing_ball", stay exactly the same, so earlier results still compare. The `static_cast<std::size_t>` size expression in `memcpy_stretch` and the destination rects stay untouched. To check it, the benchmark binary should build and list the same benchmark names and arguments as before. A format check run over the file should then come back clean, the same as for the other files being reformatted.